A JPEG whose EXIF block carries a huge directory or resolution offset, a value close to 2^32, gets past the length checks in the EXIF reader. The reader then reads memory far outside the APP1 segment, which is a crash or garbage density waiting to happen. Every offset, entry count and value position in the EXIF data should be checked against the segment in both byte orders. A file that fails the check should count as a broken JPEG, and the reader should leave that page out of the PDF and report why, as it does for any other corrupt page.

When the density probe reads the resolution, it parses the EXIF APP1 segment: a TIFF header giving the byte order, a four-byte offset to the first directory, a two-byte entry count, twelve-byte entries, and for XResolution and YResolution a four-byte offset to an eight-byte rational. Each of these offsets comes from the file. The bounds checks probably take the form "offset plus length within size" in 32-bit unsigned arithmetic. With an offset of 0xFFFFFFFE, or a rational at 0xFFFFFFF9, the sum wraps to a small number, the check passes, and the read lands far outside the segment.

I'll change every such check so that it cannot overflow. One way compares the offset against the size first and then compares the length against the space that remains. The other does the sum in a wider type. Both work. What matters is that I use the same form for the directory offset, for the end of the entry table (count times twelve plus the next-directory field), and for the rational's eight bytes. Patching only the one offset that shows up in a report would leave its neighbours wrapping. When a check fails, the result should be the same BrokenJpeg problem the probe already gives for other corrupt headers. I could skip the EXIF density and fall back to a default instead, but a segment whose own offsets point outside it is corrupt. Treating it like other broken headers keeps the reader's behaviour uniform: the page is left out and reported with its reason, rather than embedded on the strength of data we know is wrong.

The edge cases sit at the exact boundaries. The test TIFF is 46 bytes: header, a two-entry directory, the next-directory word, and the rational at offset 38, which takes the last eight bytes. So a rational at 38 must pass, and one at 39, one byte short, must fail. A directory offset of 46, just past the end, must fail. Both 0xFFFFFFFE and 0xFFFFFFFF must fail, since those are the values that wrap. An entry count of 0xFFFF must fail because the table would run far past the end. Each case needs checking in big and little endian, because the byte-order branch may have its own reading paths.

For tests, I'll build the EXIF segment by hand. One helper wraps a TIFF blob into an APP1 "Exif" segment with the right length and splices it in after SOI of a plain generated JPEG. A second helper writes the header and a directory whose two resolution entries point at a chosen rational offset, in either byte order, with an adjustable count. A table of cases then pins the expected problem for each, with nullopt for the two sound files. A separate assertion checks that the sound little-endian file really reads a dpiX of 300. That way the tightened checks can't simply reject everything.

I also want an end-to-end test through WriteReader. It uses three pages: a clean one, one with a wrapping directory offset, and one with a wrapping rational offset. The report should still be Ok, the only output should be "book.pdf", and leftOutOfPdf should list pages 2 and 3 in order with BrokenJpeg as the reason. This confirms the probe's verdict reaches the report the way other broken pages do.

Other code still needs a look. Any other EXIF or segment walker in the project that adds untrusted offsets the same way should get the same treatment.